When a form field's own font is a standard Latin font that is not embedded, such as Helvetica, and the field text only uses characters that font's encoding covers, Morvind counts the text as shown and adds no font. Every viewer and printer then draws that field with its own substitute font, so the output looks different from place to place. Callers need a way to ask that only embedded fonts count as showing the characters, so that the added font is used otherwise. The default behaviour stays as it is.

At present, SimpleFontShowsAll checks the font descriptor with HasProgram. When there is no /FontFile, /FontFile2 or /FontFile3, it falls back to /BaseFont. If that names a standard Latin font, the characters are checked against the codes the font's encoding gives, and the answer can be true. EnsureFieldFonts relies on this through Coverage. So a field set in /HeSt with "Mueller 12.5" never gets the embedded font, because StandardEncoding covers every one of those characters.

My fix is an `embeddedOnly` switch that defaults to false, so existing callers see no change. FontShowsAll passes it on to SimpleFontShowsAll, and in the branch without a program that function returns false before looking at the standard-font list. I don't need to change Type0FontShowsAll. It doesn't get the flag, and I should check how it handles Type0 fonts without an embedded program. EnsureFieldFonts and Coverage also take the flag. Coverage keeps it as a member and uses it for both the direct and the cached calls. The cache key can stay as it is, because a single Coverage always uses one value of the flag. The header comments should say that, with the flag, a font that isn't embedded counts as showing nothing.

For the test, I add a case with "Mueller 12.5" and the flag set, and expect MorvindSans to be added. The test currently checks that every case gives the same subset name. That only holds when the characters are the same, so the check has to be kept per character string.